Byte-order reading is scattered across the sound code. The WAV checker keeps its own private reader for RIFF and RIFX integers, and the MIDI code shifts bytes by hand for 16- and 24-bit big-endian values. These readers should live in one shared place so every format reads integers the same way.

The shared byte header already offers Le16 and Be16, and probably Le32 and Be32, since the new reader calls all four. Even so, the WAV checker defines its own Reader that picks little- or big-endian from a flag with raw pointer arithmetic. The MIDI code spells out shifts for the header's format, tracks and division and for the three-byte tempo. I want to add Be24 and a small ByteReader holding a span plus a big_endian flag, with U16 and U32 forwarding to the existing functions. That way callers only say the byte order once. Like the old Reader, it does not check bounds, so the caller must already know the bytes are there. A comment will say so.

I keep ByteReader a plain struct with a default of little-endian instead of a class with bounds checks. The WAV code will walk chunks and hand each body to a reader, checking the body's size before reading from it, for example body.size() < 16. Be24 casts its top byte to uint32_t before shifting so the value is built unsigned. Tests should check Be24 and both byte orders of U16 and U32 against known bytes. They should also confirm that a RIFX fmt chunk still parses.